Two desktop test files each have their own helper that waits for a modal dialog to come up, inspects it and gets it closed. One calls it CheckModal and closes the dialog itself. The other calls it WithModal and leaves the closing to the caller. The copies have already drifted apart in who closes the window, and any fix to one will miss the other. The tests should share one helper with one clear rule about closing. The window-placement tests should still check the About box and the calibration dialog exactly as they do today.

In this file, CheckModal queues a zero-delay QTimer callback and then calls `open`. The callback looks up `QApplication::activeModalWidget()`, asserts it is there, sets `ran`, hands the widget to `check` and then calls `modal->close()` itself. After `open` returns, the test expects `ran` to be true. The screenshot tests in another file have WithModal. It has the same shape, except that it never closes the window, and its comment says the callback must do that. The two differ only in who owns the close, and that difference is the trap: code copied from one file into the other would either leave a dialog hanging or close it twice.

I'm moving one helper into tests/support/modal.h and deleting both local copies, along with the QTimer and functional includes they needed. I'm keeping WithModal's contract, where the caller closes the window, rather than CheckModal's. The callback then decides when the dialog goes away, which a test may need to control. It is also probably the contract the shared helper already has, since it matches the screenshot file's existing wording. I still need to confirm that the shared header declares exactly that signature and behaviour.

Because of that choice, each callback here now ends with `box.close()`. This keeps the old order exactly: all checks first, then the close. In the About test, the box is still compared to `about`, sized at 229 by 240, checked as framed and checked as centred before it closes. In the calibration test, `window.EndCalibration()` still runs before the close, as it did when CheckModal closed afterwards. If EndCalibration already hides the dialog, the extra close should be harmless, but that is worth a look. One edge case stays the same as before: if no modal is up, ASSERT_NE only returns from the timer callback, `ran` stays false, and the failure shows up through the EXPECT after `open`.

Both tests should pass unchanged, still pinning the About box and calibration dialog sizes, their frames and the centring. The real risk is a callback that forgets to close, since the modal loop inside `open` would then never return. So I'll make sure every caller of the shared helper, including those in the screenshot file, closes its dialog.